Our datagram endpoints always transmit from a separate socket on its own port. mDNS receivers ignore answers that do not come from port 5353, so an mDNS responder built on these endpoints would go unheard. An endpoint needs an opt-in way to send from its receive port. It must keep receiving from every sender.

Today an IDatagramSocketConnection sends through its own send socket, so datagrams leave from a port other than the receive port. For most traffic that is fine. Protocols whose receivers check the source port cannot use it, and mDNS is one, because answers must come from 5353. The router is about to start the mDNS responder and discovery, so the interface needs a per-endpoint switch, setSendFromRxPort, off by default. In UdpSocketConnection the send socket then becomes a duplicate of the receive socket's descriptor. Binding a second socket to the same port would not do. Connecting the send socket would not do either, because that would filter what the shared socket receives. So the shared socket stays unconnected.

The catch is that such an endpoint cannot tell its own multicast loopback from another program bound to the same address and port. It must deliver both rather than drop the peer's datagrams. The interface comment needs to say so. A test in a network namespace on lo should cover three things. A group member sees the datagram come from the receive port. The endpoint still hears a client on another port. It also hears a peer on the same port.